Two functions build a StreamFacts record from a decoder's result: the one that decodes a stream whole into a scratch buffer, and the one that scans a stream too large to hold in pieces. Each copies the declared size and the decoder's produced, consumed, end and reached-before-start values by hand, in its own words. If a field is added or the copying changes, the two can drift apart and report the same stream differently. I want one place that turns a declared size and a decoder outcome into those facts, with both paths going through it. Behaviour stays the same.

Right now decode_stream and scan_stream each declare a StreamFacts up front. They return it empty when lrs_declared_size finds no declared size. Otherwise they fill declared, produced, consumed, end and reached_before_start by hand from an LrsOutcome. In decode_stream that outcome comes from decode_lrs_into over the first capacity bytes of the scratch buffer. In scan_stream it comes from LrsDecoder::outcome() after feeding the input in kFeed-sized pieces. The copying is the same in both, field for field, and that repetition is the risk: a new field added to StreamFacts has to be remembered twice.

I'll write a small helper that takes the declared size as a std::uint32_t and a const LrsOutcome reference and returns a filled StreamFacts. Both callers then end with a single return through it. I'm passing the unwrapped declared value, not the optional, because both callers have already handled the missing-size case. That early return becomes a plain return of StreamFacts{}, so neither function needs a local facts variable any more. An empty StreamFacts from value-initialisation should match a default-constructed one. reached_before_start has an explicit default of false, and the other members probably have defaults too; I should check the struct to be sure the empty result stays identical.

scan_stream passes decoder.outcome() straight to the helper, so the reference only has to live for the length of the call, while the decoder is still alive. In decode_stream I pass the temporary returned by decode_lrs_into. It binds to the const reference and lasts until the full expression ends, which is long enough. The resize-only-grows behaviour of the scratch buffer and the capacity slicing stay as they are. I'll move decode_stream's explanatory comment to sit with decode_stream again, after the helper.

Nothing outside these functions should need to change, since their signatures stay the same. A test should decode the same small stream both ways, whole and scanned, and check that every field of the two StreamFacts agrees. It should also check that input with no declared size gives the empty facts from both paths.